When a continuous read is still running on one of the HX heads and the unit is re-initialised, or the link is closed, those heads are never told to stop. They keep sending repeats that nobody is listening for, and a later read can take one of those stale repeats as its own reply. Closing the link or the command window while polling is already off leaves busy heads running in the same way. Every head that is still busy should be stopped on the connection it was started on, before the unit is reset or the connection goes away.

Today `Init` sets `EthernetMode`, clears the command list and, for serial, sets framing, link protocol and time-out. It does none of this with running continuous reads in mind, so heads still marked busy are simply forgotten. `CloseLK` calls `NetDisconnect` first and only then `StopBuffered(false, false)`, so on Ethernet any stop would go out after the connection is gone. The parameterless `StopBuffered()` the link calls always forwards to `StopBuffered(false, false)`, which sends "QU" only while polling is on. At close-down polling is already off, so a head still marked busy is never stopped.

The busy marks are the reliable signal here. `AnyChannelBusy()` already drives `stopAllIfBusy`, which calls `StopBuffered(true, true)` before a write. I'll rename that helper to `stopBusyHeads`, since it now serves Init and CloseLK too. The parameterless `StopBuffered()` moves out of line: if any channel is busy it stops the busy heads, and otherwise it keeps the old `StopBuffered(false, false)` behaviour. `CloseLK` calls it before disconnecting.

In `Init` the stop has to happen before `EthernetMode` is overwritten, so it travels over the transport that started the read. On serial there is a catch. Another serial system sharing the ports may have changed the framing in the meantime, so I set our framing, terminator and time-out again before stopping. I pull those three calls into a small `useSerialLink` helper, which the normal serial branch of `Init` also uses, so the settings live in one place. The helper checks `ctx_.ports` for null, as before, and the serial branch relies on that check. In Ethernet mode I leave the network side alone and just send the stop.

A test should start a continuous read and then cover three cases. First, re-`Init` on serial: our framing is set again, "QU" goes out, and the busy marks are cleared. Second, `CloseLK` on Ethernet: the stop is sent before `NetDisconnect`. Third, calling `StopBuffered()` with polling off and a busy head: "QU" is sent. With no busy head, `StopBuffered()` should behave as it does now.